The non-reader tests expect every other client to be answered within 100 ms while one client never reads its replies. On a loaded shared build machine, any process can go unscheduled for 100 ms or longer, so a single late answer fails a test whose server behaved correctly. The check should still require every other client to be answered, but allow a small share of late answers. The printed summary should show how many were answered at all, separately from how many came in time.

Right now, in Run, a reply counts toward othersAnsweredInTime only if it is the expected reply and arrived in under 100 ms. The tests then assert that this count equals othersAsked. A stall that comes from the host, not the server, looks exactly like one caused by the server being held by the non-reader. The 100 ms bound is really two claims: the server must not be blocked, and every client gets its answer. Only the first is sensitive to timing noise. If I widen the bound, the test loses its ability to spot a server that is genuinely held up. So I split the figures: a new othersAnswered counts correct replies at any speed, and othersAnsweredInTime stays a subset of it.

The pass condition goes into one shared helper, OthersServed, so that every test states the rule the same way. It requires othersAnswered to equal othersAsked, so a wrong or missing reply still fails. It allows late answers up to othersAsked / 50, using integer division. That means fewer than 50 asks tolerate no late answer at all, which keeps short runs strict. A server that is really held by the non-reader delays every client, not one in fifty, so it still fails.

Print has to report the answered count as well as the in-time count, so a failure shows which rule broke. In the other test files, the assertions comparing the in-time count with othersAsked become calls to OthersServed, including the one in the command-server test. A test should pin down two cases: one late answer among many is accepted, and one wrong or missing reply fails.